In a build with AddressSanitizer or ThreadSanitizer, a process that faults with the crash report installed writes our report. It then dies by the signal's default action. The sanitizer never gets to say where the fault happened, so the most useful diagnostic in such a build is lost. The crash report should still be written first. After that, the sanitizer that was handling the signal before us should report the fault and end the process. The crash-report tests must also accept the sanitizer's way of ending a child in those builds, so they keep passing.

Today the fault handler, on_fault, builds the exception record and runs the slot callbacks and ZV_ExceptionFilter. It then puts SIG_DFL back so the default action ends the process once it returns. In a sanitizer build, the sanitizer installed its own SIGSEGV handler at start-up, before ours, and we saved that in g_previous. We simply never call it, so its "ERROR: AddressSanitizer: SEGV" report and stack never appear.

Only in sanitizer builds, under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I want on_fault to pass the fault on after our own work. It should look up the saved action for this signal in kFaultSignals/g_previous. If that action is a real handler, reinstall it and call it with the original info and context, so the sanitizer sees the true fault address and registers. A handler counts as real when it is SA_SIGINFO with a non-null sa_sigaction, or a plain sa_handler that is neither SIG_DFL nor SIG_IGN. If the saved action is not a real handler, keep the existing SIG_DFL fallback. Reinstalling the handler before the call matters: if the previous handler returns, re-running the faulting instruction lands in it again rather than in ours. I restore errno on that path too. Non-sanitizer builds change not at all. That keeps release behaviour intact and avoids chaining into arbitrary foreign handlers that I have not thought through.

The tests follow from this. killed_by currently accepts only WIFSIGNALED with the given signal. In a sanitizer build where that signal already had a handler at process start, the child instead exits with code 1, the sanitizer's exit. I add taken_before(signal_number) to the test file. It uses the same "real handler" check on the current action, read before any install. With it, killed_by accepts exit status 1 in that case. Other tests that use killed_by probably rely on it for exactly this.

A new test pins the behaviour down. Under ASan it asserts SIGSEGV is taken before (handle_segv=1). It then runs a child that redirects stderr to a file, installs the crash report and writes through null. It expects exit code 1, "ERROR: AddressSanitizer: SEGV" on stderr, and "Falha 0xc0000005" in the report, which shows our report was still written first. Without ASan the test skips.